The Executor's header comment says results go back to the thread that created the executor. The constructor actually moves delivery to the application's thread whenever an application exists. If an executor is created off the GUI thread, readers are told the wrong thing. Nothing stops a caller from passing a receiver that lives on some other thread either. The "is the receiver still alive" check runs on the delivery thread, so such a receiver can be destroyed while that check runs, with no warning. The comment should describe the real behaviour, and a wrong receiver should be caught at once in debug builds.

In the constructor, the relay is moved to `QCoreApplication::instance()->thread()` when an application exists and the relay sits on a different thread. Everything posted through the Poster therefore runs on the application's thread, not necessarily the creating one. The class comment states the opposite, and it is the comment people read when deciding where to build an executor. I'll reword it to say results go to the application's thread, the GUI thread, and call that "the executor's thread" so the later comments that use the phrase, like the one on `Post`, stay accurate.

The typed `Run` overload wraps the receiver in a `QPointer` and checks `guard` inside the posted closure, which runs on the relay's thread. A `QPointer` only gives a meaningful answer when it is read on the thread that owns the object. If the receiver lives on a worker thread, it can be deleted there between the check and the call to `done`. That is a use-after-free that only shows up under timing. The fix I want is a debug assertion at the call site, `receiver->thread()` equal to the delivery thread. A null receiver has to stay allowed in the assertion, and a null receiver is then simply never delivered to, because `guard` is false. I prefer this to posting through the receiver's own thread: that would change the delivery contract and the shutdown rule, which closes delivery in one place.

To compare against, the executor needs to remember the delivery thread. I'll store it as `m_home` in the constructor, right after any `moveToThread`, taking it from `relay->thread()` so it matches wherever the relay ended up. That includes the case with no application, where the relay stays on the creating thread. Keeping it on the executor avoids dereferencing the relay, which belongs to the shared state and may be torn down separately. While here, I'll wrap the over-long `Task` constructor, the `Run` lambda and the `RunAndWait` declaration; none of that changes behaviour.

The tests repeat a hand-written latch in several files to stand in for a call hung on a dead mount. I'll move it into a shared test helper with `Wait`, `Release` and a `waiting` counter, and use that in the Executor and FolderModel tests. The existing test that checks results reach only a living receiver of a running executor keeps covering delivery. A death test for the assertion would be fragile, so I'll probably leave that to review.